When a clerk's login has no paired employee, the shell refuses to start but explains why in a modal message box. Under the offscreen platform that box is never seen, so the person running the shell gets no reason at all. The explanation, which names `nelvo-admin login add`, should go to standard error instead, and the shell should still exit with status 1.

Today `clerksLoginIsItsPairedEmployee` expects `ShellStartup::run` to fail with exit status 1 and raise exactly one box whose text mentions `nelvo-admin login add`. Once startup writes that refusal to standard error instead, the test has to assert the opposite: no box at all (`boxes.count()` is 0), with the text found on stderr. I keep `MessageBoxRecorder` in place so the test can show that nothing modal appears. Wherever else startup reports failures may need the same treatment, but that still needs a look.

To catch the output, I redirect file descriptor 2 rather than swap Qt's message handler. The text may be written with plain stdio, and a descriptor-level redirect catches it however it is written. I flush stderr, `dup` the real descriptor, and `dup2` an open `QTemporaryFile`'s handle onto 2. I run startup, flush again, restore and close the saved descriptor, then rewind the file and read it as UTF-8. I store the run's result in a bool and verify only after stderr is restored. That matters because a QVERIFY that fails returns early, which would otherwise leave the rest of the run writing into a temporary file. The check only needs the text to contain the command name, so any other noise Qt writes to stderr is harmless. The paired-login part of the test stays as it is.